On the closing-pages options page, the three default-value rows (connection time, phone charge and provider charge) each start their input box right after their own caption. The captions differ in length, so the boxes sit at ragged horizontal positions and the form looks untidy. The captions should form one column, with the three rows of input boxes and their unit labels starting at a common left edge just past the longest caption.

Right now buildInitial lays out each default-value line with a single b.row call starting at x 360, mixing the caption, the m_txtDef boxes and the unit strings. Each row flows left to right from its own caption, so "接続時間", "電話料金" and the longer "プロバイダ料金" push their boxes to different x positions. I could pad the captions or hard-code a box column, but either breaks as soon as font metrics change. The better option is to let the builder measure the captions: lay out each caption alone with b.row at 360 on its row's top (720, 1140, 1560). I'm relying on b.row returning the x where the row ends, which I need to confirm in the OptionsBuild helper. I take the maximum with std::max, which means including <algorithm>, and then lay out the boxes and units of each row from that shared left edge at the same tops.

I keep the captions in a small array of UTF-8 literals and convert them with QString::fromUtf8, and the tops go in a parallel array indexed by the same loop. The keyTyped connections and the "初期値セット" button are left as they are. A check should confirm that all three rows' first boxes have the same x, that this x lies beyond the right edge of the widest caption, and that the vertical positions are unchanged.